This probe source, and the C example beside it, do not match the project's formatting rules. Several lines run past the column limit: part of the header comment and the JSON format string in the final printf. The include block is also out of order, with <thread> sitting among the C system headers. Bring both files in line with the formatter so its check passes cleanly, without changing behaviour or output.

The probe opens COUNT registered handles, measures heap, resident memory and thread counts, then times the ORVConnect that hits the open-file limit. It prints one JSON line. None of that logic needs touching. The problems are purely layout. One header comment line and one piece of the printf format string both run past the column limit. <thread> sits between <cstring> and <fcntl.h> instead of in alphabetical order, after <sys/resource.h> and before <unistd.h>. I am re-wrapping the comment at the limit and splitting the long string literal into adjacent pieces. Adjacent literals concatenate, so the format string, and with it the emitted JSON keys and their order, stay byte-for-byte the same.

I could hand-wrap to some other width, but matching the formatter's own output is the only way the check stays quiet. The same pass touches the C example: a comment's alignment padding, the ORVConnect call in connect_with_backoff, and the ORVGetMessageHistory assignment in count_in_history. Other files the formatter flags probably need the same treatment. There is nothing behavioural to test. The check I care about is that the formatter reports no diffs, that the probe still builds, and that its JSON line is unchanged.